Every time a template includes another, the including template's input is closed and reopened around the include. Even when the included page was just produced in memory, its output file is reopened and read back to insert its text. For the shallow include levels that nearly all projects use, this is wasted file opening and reading per include. Those levels should keep their input open, and a freshly written small include should be inserted without going back to disk. The inserted bytes must stay exactly what the included output file holds.

Today, when `ProcessTemplate` meets an include, it always calls `frame.reader.Suspend()`, so the parent gives up its template descriptor even at depth one. It suspends the writer only when `stack.size()` exceeds the limit of 16 levels. Then `CompleteInclude` inserts the child's text by `AppendFileVerbatim` from `parent.pendingPath`, whenever `child.written` holds. I want the reader's suspension moved under the same depth test as the writer's, and I'll rename the constant to `kLevelsKeptOpen` because it now covers both. Below that depth, a long chain still costs no descriptors per level.

For the insertion, the writer learns to remember its text after a successful commit of text it kept in memory. `CommittedText()` returns exactly the bytes now in the target, or null when the text went through a temporary file, such as past `kWriterMemoryLimit`. When it is non-null, I write it into the parent only if the parent has output. Otherwise I fall back to reading the file as before. A failed write still inserts nothing.

The text is already in file form, with line feeds turned into CR LF. So `Write` is wrong here, because it would translate again. That is why there is a raw `WriteAsIs`, sharing its buffer handling with `Write` through a common `PassOn`. `Open` has to clear the remembered text so a reused writer never reports stale bytes.

A test should feed an included template with lone and doubled carriage returns and a NUL, both small and past the memory limit. It should run twice, new and unchanged, and check that the page equals the included output plus its own text.